On Linux under X11, the desktop sometimes reports that focus went to no window while it keeps sending keys to the main window, because focus falls back to the window under the pointer. After that, the first Tab a screen reader user presses should be announced exactly once, naming the control it lands on. It should not be silent, doubled, or name something stale. This matters because that first Tab tells the user where they are.

The focus-heard tests already check what is told as Tab moves focus within the main window. They do not yet cover the case where the platform has just reported focus lost to a window outside the program. I can reproduce that the same way the splash test's FocusLostAtStart does, with a bare QWindow the program does not own. I show it, request activation, and wait until QGuiApplication::focusWindow() is that window. Then I send Tab straight to the main window's handle, as X11 does.

I start from cboFolderFile with the focus set by Tab reason and clear Heard() before the key. I wait until something is heard, then run one more processEvents turn so that anything told late, on a queued call, also counts. That catches a duplicate announcement. The test must pin down that focus actually moved: a widget has it, and it is not the start control. Heard() must also equal exactly one entry, the accessible Name of the widget that now has focus. Comparing against queryAccessibleInterface(landed)->text(Name) rather than a fixed string keeps the test independent of the tab order. The program side probably needs to stop treating "focus lost to none" as final while keys still arrive, and that code still needs a look.